The disk, network and process lists are held in fixed arrays capped at compile-time maxima, 2048 entries for processes. On a host with more entries than that, the extras are silently dropped. Each list should grow to hold everything a collection finds. The shared test helpers must keep loading preset records into these globals.

Until now the globals s_disks, s_nets and s_procs are plain arrays with separate s_*_count integers. load_records copies the fake world into them with memcpy sized by the destination array. Once the three globals become growable list objects with items, count, capacity and on_heap, that code breaks. sizeof of the destination would measure the list struct rather than its storage, and the count fields move inside the list. So I copy into s_disks.items and the other two the same way, size the copy by the source array in g_world, and set each .count from g_world's count.

Sizing by the source means the destination storage must be at least as large. The initial storage is SYSMON_MAX_DISKS, SYSMON_MAX_NETS and SYSMON_MAX_PROCS entries. I need to confirm that g_world's arrays are probably declared with those same maxima. If an earlier test has already grown a list onto the heap, items points at a larger block, so the copy still fits. A test should pin down that loaded records, including a list at full initial size, read back with the same count and entries.